Morph shapes (DefineMorphShape and DefineMorphShape2) placed on the stage are not drawn by the scene. Movies that tween shapes come out blank there. The scene should paint a morph at its placement's ratio, and hit testing should see the same shape, compiled and cached like ordinary shapes.

The scene keeps compiled shapes in FShapes, one per DefineShape pointer, for as long as it lives. PaintObject draws only DefineShape, edit text and static text, so a morph character is skipped. A morph's geometry depends on the ratio, so one entry compiled once per definition won't do. Compiling on every frame would waste work, because a ratio usually holds across many frames. I'll add a second Compiled overload that takes the morph and a ratio. It is backed by FMorphs, which keeps only the last ratio and its compiled shape for each morph. When a different ratio is asked for, the entry is replaced. Memory stays bounded, and a steady ratio costs nothing.

One edge case is two instances of one morph at different ratios. They would recompile against each other each frame, which is acceptable for now. Painting records O.ShapeRatio from the placement, and hit testing and BoundsInParent read it, so all three agree. A test should check that a morph at ratio 0 and at the maximum matches its start and end edges, and that a hit test follows the ratio.